The zone description panel (Auto / Manual / UT, zone hours and minutes, Daylight Saving) on the sight reduction and noon sight windows is built by its own builder, which places its controls directly on the window. Because of that it does not take part in each window's layout table or tab order. The panel should stand in each window's layout alongside the altitude panel. Each window should give the panel's inputs their own stops in its tab order, so that keyboard navigation follows the window's design.

Today BuildZonePanel takes the window, the ZonePanel and a ZonePanelPlace and makes the controls on the window itself. The place gives only the twip positions: captionLeft, boxLeft, optionsTop, rowTop, minutesLeft and utWidth. Nothing in it says where the panel's six inputs fall in the window's tab order. The two windows use different stops. One has 7 through 12 in sequence. The other scatters them, with UT at 55 and DST at 47. A fixed order inside the builder therefore cannot serve both. The altitude panel is moving the same way, with a tab field on PanelPlace, and both windows are gaining a layout table.

So I'll replace the builder with a function that returns the panel's Layout rows, named ZonePanelRows, which each window puts into its own table. I'll add a ZonePanelStops struct to ZonePanelPlace, with one stop each for the three options, hours, minutes and DST. The include of platform/layout.h replaces the forward declaration of InputBox, which the header no longer needs. The window still connects the handlers, and the controls stay in their design states: no option chosen, and the lists without a choice. Each window has to supply its kZonePlace with stops and splice the rows into its table, and I should check how the layout binds the rows to the ZonePanel fields of a window that derives from it. A test should pin down the tab order on both windows, including the out-of-sequence stops, and that the controls keep their positions.